When a backtest runs over a long draw history, the first slice of work judges every draw at once, whatever time budget it was given. The window stalls until judging is done, and Stop cannot take effect during it. Judging should respect the slice budget the way the later set counting already does, and give the same per-draw verdicts as a single run. If the user presses Stop while draws are still being judged, the result should keep the draws judged so far, with their filter counts filled in, and be marked incomplete.

Today `BacktestJob::advance` works out a deadline, but the first time through it calls `judgeDraws` for the whole history and then `countDraws`. Only after that does it hand the deadline to `counter->countUntil`. So the budget bounds set counting and nothing else. Judging has two costs that grow with the history. `historyTablesBefore(draws, i)` is rebuilt for every draw whenever a history-reading filter is active. `sharesTooManyWithEarlier` also scans every earlier mask for every draw, which is quadratic in the number of draws. A long history therefore blocks one slice for a long time.

I want judging to become a resumable step in the same shape as `countUntil`. I'll turn the free function into a small `DrawJudging` object owned by the `Engine`. It is built in the `BacktestJob` constructor next to the counter and keeps its place in `next_`. Its `judgeUntil(deadline, result)` appends verdicts until every draw is judged or the clock runs out. `advance` returns false while it is unfinished, and it runs `countDraws` and sets `drawsJudged_` only once judging is done. I could also have moved judging onto a thread. Slicing matches how the job is already driven, though, and keeps the result single-threaded.

Reading `steady_clock::now()` for every draw would be wasteful, so I'll check it once every 256 draws. The check fires when `judged % 256 == 255`, so each slice judges at least 255 draws before it can stop, assuming that many remain. That is enough to make progress even with a zero budget. The body of each verdict stays as it was: the same order over `active()`, the same NotJudged handling for filters whose `historyNeeded` exceeds the index, the same first-rejecting rule and the same outcome. The one change is how the filter against history gets its answer. The old `!againstHistory ||` guard is redundant there, since that branch only runs for an active AgainstHistory filter.

For the filter against history, I'll keep the earlier draws incrementally in a new `EarlierDrawParts` helper. It is built from `wholeNumberValue(controls.maxFromHistory)` and gets each draw's mask through `add` after that draw is judged. Then the check for draw `i` is `sharesTooMany(masks_[i])` over exactly the draws before it. The draws before `firstJudged` must be added up front, because they are history even though nobody judges them. I'll clamp `firstJudged` to `draws.size()` with `std::min` so a start past the end cannot index out of range. The old rule, distinct numbers with a limit below 0 taken as 0, has to survive inside the helper, and I need to check that it does. If the filter is off, the helper is left empty.

Stop needs care. Before, judging always finished inside one `advance`, so `stop()` never saw half-judged draws. Now it can. In that case `stop()` should run `countDraws` over the verdicts so far before it marks the job ended and stopped. That way the per-filter and joint counts describe the partial list rather than being empty. Progress presumably stays at 0 while judging, because it comes from the set counter, and I should confirm that.

The existing slicing test asserts that the draw count is complete after every slice, which no longer holds. It should only insist on that once progress is above 0. A new test should advance with zero budgets. After the first slice it should see some draws but fewer than all, with progress at 0. The draw count should never shrink across slices. In the end every draw's `firstRejecting`, `outcome` and `verdicts` must match a one-go `runBacktest`. The test should also stop a job after one zero-budget slice and check four things: the result is incomplete, it holds fewer draws, it carries every filter's counts, and its joint counts add up to something within the judged draws. That last part relies on the sample history being longer than one clock-check stride, which it probably is.